While a data-input that spans several lines is being read, the reader's line count runs ahead: every line end in a stretch of text is counted before any of that text is handed on. Anything that asks for the current line while the text is being taken, such as the echo or a message, probably sees a later line than the one the text came from. The count should advance only as each line end is actually reached, and the data-input's text should stay exactly the same.

Today `read_body` takes one run of text at a time, ending it at `]`, a carriage return or the Ctrl-Z mark. It adds every `\n` in that run to `line_` with `std::count`, and only then calls `take` on the whole run. So while `take` and the echo handle the first lines of a run, `line_` already points past all of them. I see two ways out: pass a line offset into `take`, or stop each run at the line end. I choose the second because it keeps `take` as it is. Adding `\n` to the stop characters in `run_end` means a run never spans a line end. When `read_body` meets the newline, it increments `line_` and passes a single `"\n"` to `take`, so the data-input and the echo still get every character.

A line end that lies past the end of the buffer is simply not found, and the loop refills and goes on as before. With CRLF, the `\r` is still dropped by its own branch and the `\n` that follows is counted on its own. Each line end now costs a separate `take` call, which seems an acceptable price. A test should take a data-input spanning several lines, some ending in CRLF, and check three things. The line reported for a fault on a later line must be that line. The assembled text must be unchanged. The final line count must match the number of line ends.